The HMM tagger keeps two extra per-candidate buffers and grows them partway through filling them, and its transition table is stored transposed relative to how it is read. That makes the Viterbi code hard to follow and easy to break when edited. I want the tagger's memory handling and table layout simpler, with tagging results unchanged.

Today the first loop in Tagging collects each word's candidates, counts and first-cell offsets. It also fills m_pCellTag with each candidate's ContextIndex and m_pEmission with LogFreq(freq) minus m_dLogTagTerm. Because those buffers are written while the cell count is still growing, the loop must call Reserve with a doubled size partway through and then re-fetch the cellTag and emission pointers. m_dLogTrans is filled at b * side + a, so each row belongs to the current tag and the inner loop indexes it with the previous candidate's tag. That caching saves a little arithmetic, but it costs two vectors, a reallocation inside the fill loop, and a layout that reads backwards.

I'll drop m_pCellTag and m_pEmission. The first pass will only record candidates, counts and offsets, and then Reserve once with the final nCells. I'll store the matrix at a * side + b, so a row belongs to the previous tag, as the constructor's GetContextPossibility(a, b) call order suggests. The Viterbi loop then computes the tag index and the emission term from the POS_info entries where it uses them, and it must index the row by the previous tag. A test should check that the tags are identical on sentences with several candidates per word. It should include a first word with many candidates and a second call with more cells than the first, so that growth of the weight and index buffers is covered.